Levels live in a data folder that players share, and the game writes back into it: editor saves, logs and similar files. Today the write gate refuses only a few escapes, namely a name that links to a device, a ".." path and an absolute path. It logs a bare "refused <path>" either way. A shared folder could still point a save at a file elsewhere through a symbolic link, a hard link or a linked folder, and that file would be overwritten. Every such write, in every write mode, should be refused with its reason in the log. The outside file must stay untouched. A save that is given up should leave the old file and no stray temporary file.

The gate's current test plants one symlink from TestLevel/objects.xml to /dev/null. It then checks that this path, "..\\escape.xml" and an absolute path each return nullptr in mode "w" and leave one log line that starts "CFileGate::OpenForWriting: refused <path>". That proves a device is never opened. It says nothing about a link that leads to an ordinary file outside the folder, which is the case that actually destroys something a player owns. The log line also gives no reason, so a player whose save was refused cannot tell why.

I want OpenForWriting to look at what the name really is before it opens it. A symbolic link is refused whatever it points at. A regular file with more than one name is refused as a hard link. A path whose folder resolves outside the data and user folders is refused. Each refusal is logged as "refused <path>: <reason>", using the exact phrases I plan to pin down: "the name is a symbolic link", "the file has other names (hard links)", "its folder is a link to outside the data and user folders" and "the path leaves the data folder". Resolving the path once and comparing prefixes would not be enough, because a hard link resolves to an inside name. That is why the link count has to be checked separately.

The test creates a file just outside the temp directory holding "precious". It then links to it in two ways, a symlink and a hard link, and adds a folder symlink "linked" pointing at /tmp. Each case runs in both "w" and "a+". "a+" matters because a read-plus-append open is a second route to writing and must not slip past checks written with "w" in mind. So each path should appear exactly twice in the log with its reason. Afterwards the outside file still reads "precious", and neither /tmp/x.xml nor ../escape.xml exists. I remove the outside file at the end, since it lies outside the temp directory and would not be cleaned up otherwise.

The quiet flag keeps its meaning: a quiet refusal of "..\\quiet.txt" must not create log_error.txt. The ordinary writes must keep working. The DataPath test that wrote "testlevel\\objects.xml" and expected it inside the existing TestLevel folder belongs with the gate, so I fold it into the save loop, which now uses the lowercase name. I also extend that loop to "w, a, a, w, a", which should leave "wa". That single check proves both truncation and appending without the separate append step.

The editor's save goes through a temporary file and a rename. I want that behaviour pinned at its own level, probably in CAtomicFile, though it still needs a look. A write that is abandoned, either by a second Open or by the object going out of scope, must leave the old contents and no ".tmp" file. A Commit must replace the file. The test writes "old a" and "old b", abandons both ways, checks that no temporary file remains and that both old contents are intact, then commits "new a".

The editor's save test changes with this too. A link at the temporary name must still save without touching the outside file. A file that is itself a link must not be saved, and the overlay should show "NOT saved" with the reason. Read-only cases should read "read-only". The empty editor should draw its overlay without a terrain to dereference.